The batch command-line tool cannot choose how the QT interval is measured. Every file is analysed with whatever method its own settings hold, and the only result is the text summary. Users want to force the peak-fit measurement, which holds at real noise levels, from the command line. They also want a single CSV table covering every well and dose of every file: beat period, its SD and CV, rate, QT, QTcF, QTcB and the Na values.

ParseBatchOptions walks the arguments. Known options fill CBatchOptions through value() and Parse. Any other argument starting with '-' throws "unknown option", so --qt-method and --csv are rejected today. I am adding a --qt-method branch that accepts "slope-runs" or "peak-fit" and, so the spelling in the .pvs files works too, "SlopeRuns" or "PeakFit". It maps them to the enQTMethod values. Any other text throws invalid_argument naming both accepted values, so a typo shows up as a usage error and is not quietly dropped. I could call StringToQTMethod instead, but it falls back to SlopeRuns on unknown text, which is right for loading records and wrong for user input. When the option is absent, each file keeps its own setting, so QTMethod in CBatchOptions probably has to be an optional-like field; I still need to check its declaration. --csv simply stores a path.

BatchUsage needs both options documented. Elsewhere the runner has to apply the method to each CPropAnalyzer and write the table. The tests should pin down that both spellings parse, that a bad name fails, that a peak-fit run writes <QTMethod>PeakFit</QTMethod>, and the CSV header and per-row fields.